The game makes no sound at all: the table's events never cue an effect, so there is nothing to hear. The game should play its table sounds. Playback must not freeze or crash the game window, so the sounds should be played by the game's own executable, started as a separate sound player. Sound should stay available until the main window has finished closing.

At the moment main hands its arguments to AnswerCommandLine. It then loads settings, sprites and translations and builds FrmMain. Nothing in that chain produces sound. I want the executable to double as its own sound player. When it is started with exactly one argument equal to SoundPlayerOption, it returns RunSoundPlayer right away. That check must come before AnswerCommandLine and before any window, settings or translation setup, because the child process needs none of them. Matching only when argc == 2 and that argument equals SoundPlayerOption keeps an ordinary launch, or one with other options, on the normal path. Relaunching ourselves avoids shipping a second binary, which is why I pass it QApplication::applicationFilePath().

The EffectPlayer is constructed before FrmMain. Locals are destroyed in reverse order, so the window goes first and can still cue while it closes. FrmMain gets the player through SetSoundOutput after construction; its header describes a nullptr output, as at first, as nobody playing sounds. Tests should pin down two things. The option starts the player and nothing else. A window that cues during close still reaches a live output. I also need <cstring> for strcmp.